The helper that predicts which existing command a proc-style definition would replace works, but it is heavier than it needs to be. Every call copies the name into several std::string temporaries and looks up the qualifying namespace even when the name ends in colons and so has no command part. I want it rewritten to walk the name in place and use Tcl's own string handling for the one copy it needs. The results must not change: plain, global, relative and multi-colon names resolve exactly as they do today.

Today `WouldReplace` copies `name` into a std::string and finds the last "::" with `rfind`. It takes everything after that as the simple name, then steps back over any further colons to find where the qualifier ends. An empty qualifier means the global namespace, a missing separator means the current namespace, and anything else goes through `Tcl_FindNamespace` with `TCL_NAMESPACE_ONLY`. It returns null if the namespace is missing or the simple name is empty. I think the behaviour is right. The cost is up to three std::string allocations per call, plus a namespace lookup even when the tail is empty and the answer is already known to be null.

I'll do one forward scan over the C string instead. Each time I meet two colons, I record where that run starts as the end of the qualifier, skip the whole run, and point the simple name just past it. After the scan these match what `rfind` plus the backward trim gave. I check for an empty simple name first and return null before touching any namespace. If the qualifier starts at the first character, the name has only a leading run of colons, such as "::foo" or "::::foo", so I use the global namespace. Only a real qualifier gets copied, into a `Tcl_DString` that I free straight after `Tcl_FindNamespace`. I prefer that to keeping std::string, because it matches the Tcl API the rest of the function uses. Single colons inside the name are not separators in either version. I'll also reword the comment so it reads clearly.

The tests should pin the same behaviour. A bare name resolves in the current namespace. "::foo" and "::::foo" resolve in the global one. "a::b" and "a:::b" both look up "b" in "a". A name ending in colons gives null. A qualifier naming a missing namespace gives null. A name like "a::b:c" keeps "b:c" as the command name.